The failure card in the web view, along with other support screens such as the loading screen, call-us line, article and video cells, reports its events to no particular analytics. Each screen should send its events to the flow's own analytics. That keeps events attributed to the right flow, and tests can check which events fire.

This header declares the web view's container widget. It holds the QWebEngineView, a progress bar and a failure widget, and it takes page events through setState. Nothing tells it where the failure card's events should go, so the flow's analytics can't reach it. I want it to hold a Tracker, the shared type in SupportScreens/Common, that the owner hands over. A setter suits this widget better than a constructor argument, because WebViewController receives its own tracker through a setter after construction and then has to pass it down. A default-constructed Tracker has to stay usable for callers that never set one. I'll probably need to check what an empty Tracker does when it's asked to track.

The same plumbing runs through WebFeatureFlowController, which now takes the tracker in its constructor. It also runs through WebViewScreen, LoadingScreen, CallUsView, ArticleCell, VideoCell and ViewedScreenTimer. The .cpp files then have to forward tracker_ wherever the failure card is built. A test using the harness's TestTracker should make a navigation fail, tap the failure card, and check that the expected event names reach that tracker in order.